The app server fuzz target skips one property: nothing the server prints to the developer's terminal may hold a control character. The check exists but is turned off, waiting for the server to filter its output. The server is now expected to filter, so the fuzzer should enforce this on every input. Then a crafted request cannot drive the terminal, and any regression is caught.

The target already checks that each answer is empty or starts with "HTTP/1." and never carries kSecret. It also takes what the server printed through running.printed.Take(). The control-character check on that text sits behind a constant, kCheckPrinted, which is false. Its comment says the check stays off until the server filters what it prints. So today a request that gets raw escape or control bytes into the server's output fails nothing. I am turning the check on because the server is meant to filter now. It is still worth a look at every place the server prints request-derived text to confirm that the filtering covers all of them. If any path escapes, the fuzzer will report it, which is the point.

I am removing the constant outright, not flipping it to true. A permanently true flag with a stale "off until" comment only misleads. The header comment that lists the invariants also needs the new property added. I am keeping a short comment at the check that gives the reason: a request must not be able to drive the developer's terminal. What HasControl counts as a control character decides how strict this is, so its definition probably deserves a check too.